The ritual pages open as plain windows and don't match the skinned look the other windows are getting: a custom caption with minimize and close buttons. Each ritual page should get the same skin and keep working minimize and close controls, so the program looks consistent and every window can be put away or closed with the pointer.

Today RitualPage builds itself as a QWidget with only Qt::Window, sets its name, title and accessible name from the spec, wires Start and Print, and resizes to 420 by 260. It never goes through the skinning helper, so it keeps the native frame. Meanwhile MainWindow, ProfileWindow and RitualEditor are being skinned by calling Set_Skin from skin/qt/SetSkin.h near the end of their constructors. I follow that pattern and call it once all children and connections exist, probably so the skin can wrap the finished layout.

The skin most likely decides which caption buttons to draw from the window flags. So I add Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint to the constructor flags, which should give a minimize and a close button. Unlike MainWindow, a ritual page is not fixed size, so I leave the resize alone and don't call setFixedSize. Whether the skin also adds a maximize button for a resizable page, and whether resize should account for the skin's contents margins, still needs a look. A test should, like the MainWindow one, check which CaptionButtonWidget children exist and that clicking minimize minimizes the page.